The turn-processing code keeps test-only call counters and a log of SubmitTurn arguments inside its production paths. Tests that should check observable results only count calls instead. Production code should hold no test bookkeeping. Tests should check real outcomes: whether a process state exists, which seat is stored, and whether that seat's turn is handed in. Turn processing still needs one plain way to be put at rest.

Right now StartProcess, LoadPlayerTurn and SubmitTurn each bump a global on every call: gStartCalls, gLoadCalls, and gSubmitCalls, a vector that records SubmitTurn's final argument. The header exposes these through ForTest getters, plus StopProcessForTest, which clears gState, gPhase and gProcessing. That ties the header to <vector> and lets the tests assert on how often something was called rather than on what it did. I'll remove the counters and getters and drop the vector include. I could just rename StopProcessForTest, but resetting to rest is a real operation, and the program's start runs it. So it becomes ResetTurnProcess, documented as clearing the process state, the phase, the computer seat in play and the processing flag. Its body still needs a look to make sure it resets gComputerSeat as well.

The tests then need reworking around observable state. In the opening tests, "a process started" becomes GetProcessState() != 0. "A turn was loaded" becomes the stored player no longer holding a sentinel seeded before the case, because a turn load, done or failed, leaves the chosen seat or none. The computer-seat test should pin down that each seat in play is the stored seat and that its turn shows kTurnHandedIn on the step where its play ends, giving seats 0 and 2. Test teardowns should call ResetTurnProcess so no process leaks into the next case. I'll also tidy a duplicate game_info include while I'm in that code.